The search run class publicly exposes a helper that lists the books a truncated module file leaves unsearched, though it only feeds the one-time "module ends before" notice after a search. Keep that notice exactly as it is, but hide this detail from the class's interface.

Today `SearchRun` declares a public static `BooksNotSearched` and a private static `WhereTheModuleEnds` in its header. `BooksNotSearched` builds the book span. It starts at the first book in the range that the translation `StopsWithin` or is `CutShortBefore`, and runs through the range's last book, or gives just one name when that book is the last. `WhereTheModuleEnds` wraps that span in the `MsgModuleEndsBefore` listing, using the resolved module path. Neither needs class state. Splitting them into two members makes the header advertise a function that nothing outside seems to need. I still have to check whether any test or other caller uses `BooksNotSearched`.

I plan to fold both into one free function in the source file's anonymous namespace, next to `MsgModuleEndsBefore` and `LastBibleBook`, and drop both declarations. `Run` keeps returning its result. An empty string must still come back in four cases: there is no translation, the file is not cut short, the range code cannot be resolved to books, or no book in the range qualifies. A test should pin down the single-book form, the "first - last" form, and the whole-module case.